The failure message on the mammography dose-event test is written as a single over-long line, longer than the project's line-length convention. It should be wrapped so the test source reads cleanly and passes formatting checks. The message shown when the assertion fails must stay the same.

In the test AMammographyEventGivesEveryValue, the ASSERT_TRUE that checks events[0] holds an Exposure streams a diagnostic when it fails. The diagnostic is the skip code name from skipCodeName, then the tag, then the detail of the Skip alternative, with single spaces between them. All of that sits on one streaming line that is far longer than the surrounding code and is probably over the column limit the formatter enforces. Nothing about the logic is wrong. The only problem is layout.

I'll break the chain just before the stream insertion of the detail field, so the second line begins with the insertion operator, the way a formatter would place it. Every operand and every separating space string stays the same, so the failure message text does not change. No other file needs to change for this. No new test is needed either, since behaviour is untouched, but the test should still compile and pass as before.